The sample character banks that the tools generate are drawn as flat coloured 40 x 60 boxes with the bank number and the entry-frame text written on them. They look nothing like characters, and they do not match the seat colours the client uses. The characters should be drawn as real figures in their seat's team colour, so that the sample theme looks like a playable game.

Right now Figure(bank, entry, frame) builds a 40 x 60 image. It fills the box with a colour computed from the bank number (0x304050 plus bank times 0x090B07). It then draws the bank number and "entry-frame" as labels and hands the image to PictureOf at offset 0, 0. That colour formula has nothing to do with the team colours the client shows, so a bank never matches its seat. The labels also make the art read as debug output. The other sample art is moving off labelled boxes as well: lots, figures, movies and placeholders.

I'll have Figure delegate to the shared figure art. Banks start at 1, so character = bank - 1. I pass CharacterBankImage the character, the entry and the frame, plus client::kTeamColours[character % 12]. The modulo keeps any bank above 12 inside the table. A bank of 0 or less would wrap in the unsigned cast, but the modulo still keeps the colour index in range. The offset stays at 0, 0. I need to check that CharacterBankImage gives different images for different entries and frames, so that animations still differ. A test should check that bank n is drawn in the team colour of seat n-1, and that the picture sizes are the ones the bank reader expects.